When a scheduled recording starts, the desk always says "Recording" straight away. It says this even when the show's stream cannot be reached and nothing is actually being captured. The user is told everything is fine while the stream is silent. The desk should say "Recording" only once playback actually hears the slot's stream. If the stream is still missing a few seconds after the start, the desk should instead show a problem notice that it is waiting for the stream.

Right now TRecordingDesk::Started records the slot in recording_, refreshes the tray and notifies StartedNotice unconditionally. Playback is the only part that knows whether a slot's stream is heard, so I'll have it report per slot through a new desk slot that takes the slot and a heard flag, connected from TSlotPlayback. I keep the latest value per slot in a map. If playback has never reported on a slot, I treat it as heard and keep the old immediate notice, so a missing connection or a slot playback doesn't follow changes nothing. If the slot is known to be unheard, I hold the report as pending. I don't post a waiting notice at once, because the stream often shows up a second or two after the minute, and a false alarm would be noise. A singleShot timer of a few seconds fires WaitingNotice only if that same start is still pending.

To tell a stale timer from a fresh start in the same slot, each pending entry carries a serial from a counter. The timer checks the serial as well as whether the entry exists. When playback later reports the stream as heard, the pending StartedNotice goes out and the entry is cleared. Finished also clears it, so an ended recording can neither say "Recording" late nor "Waiting". A test should pin down several cases. An unknown slot notifies at once. An unheard slot that is heard before the timeout gets only "Recording". One still unheard after the timeout gets the waiting notice, and then "Recording" once heard. A finish or a restart stops any stale timer from firing.